When the communication book fails to load or save, the user sees only the one generic built-in file error, whatever the cause. That gives no way to tell a missing file from a permissions problem or a write that did not complete. The book form should show a message that says what actually went wrong, as other file operations across the program now do.

Today FrmCommuBook::FreLoadBookFile and FreSaveBookFile look only at a true/false result from ReadBookFile and WriteBookFile. On failure they show lang_.BuiltIn().FileError, so the reason for the failure is lost. The file layer now reports a FileStatus instead. FileErrorText turns a status into language-aware text, and the plan, fleet, channel, workspace and setup paths already use it. The book form should do the same, so every file failure in the program is worded the same way rather than each form building its own message.

For the read, ReadBookFile seems to take an optional out-parameter for the status, and I pass nullptr for the argument before it. I should check what that slot means before relying on that. WriteBookFile probably returns the status directly and tests false on failure, so I can bind it in the if and use it in the same step. The success paths, including refreshing the box after a load, stay as they are. A test should make load and save fail for distinct reasons and check that each message matches FileErrorText for that status, not the generic text.